The PortAudio audio header pulls in the voice library's header (stimme/bibliothek.hpp) only to get the operating-system enum and its compile-time default. Audio code should not depend on the voice library for that. System detection belongs in shared code that both parts can use.

Right now the PortAudio header includes stimme/bibliothek.hpp so that `geraete` can default its last parameter to `stimme::DIESES_SYSTEM`. The implementation then compares against `stimme::System::windows` to decide whether to append the host API's name to each label. The enum has nothing to do with loading libraries. I am moving `System` and `DIESES_SYSTEM`, with their `_WIN32`/`__APPLE__` selection, into gemein/system.hpp under the `tolven` namespace. The header then includes that file instead and names the types unqualified, which resolves because `sprechstelle::portaudio` sits inside `tolven`.

I could keep stimme's header and just re-export there, but that keeps the wrong dependency. Instead, stimme keeps `using tolven::System` and `using tolven::DIESES_SYSTEM`, so its callers and `datei_fuer` still compile unchanged. The .cpp and the tests that spell out `stimme::System` have to switch to `System` or `tolven::System`. The Windows label behaviour should stay identical, so the existing host-API label tests should still pass, passing `System::windows` explicitly.